The drawing view has no undo or redo. A stroke, a fill, an import or a fresh initialisation that goes wrong can only be fixed by redrawing by hand or starting over, which is painful in a depth-map painter where one bad gesture can spoil an hour of work. Users want the usual Edit Undo and Redo commands. They should step back and forward through their changes to the depth map, the background, the picture layout and the workflow stage. Each command should be enabled only when there is something to undo or redo, and its status-bar prompt should say what it would undo or redo.

Today the view holds its state directly: the depth map and background pictures, the PictureLayout in layout_, the workflow stage in state_, and the region kept by board_. Operations like Initialise, Import and the drawing tools change these in place, and nothing remembers the state before. Initialise sets the stage to StageTile, loads the tile, and returns early if loading fails. The command table knows nothing of undo or redo. The frame's IsViewCommand needs ID_EDIT_UNDO and ID_EDIT_REDO so that they reach the view, and UpdateCommand should fill in the prompt from the view.

I'll give the view a CUndoHistory and a bracket pair, BeginStep and EndStep. BeginStep records the stage, the layout and a row copy of the depth map, plus the background when the caller asks for it. EndStep compares and keeps only what changed, and drops a step that changed nothing. A full undo design built on commands would need an inverse for every tool. Snapshotting the pictures covers every operation the same way, and the history class can store only the differing parts. A RowCopy struct holds the bytes, the size and a present flag, so a missing picture gives a null Data(). Initialise must no longer return early: with EndStep after it, a failed tile load still closes the step. ExchangeStep swaps a step with the live state. It returns false when the step no longer fits the picture size, and then the whole history is dropped rather than applying garbage.

The awkward case is the region's dashes. They are inverted straight into the depth-map pixels, so a snapshot would capture them. I'll add ToggleRegionDashes to the board, which inverts only the dashes and leaves the region intact. The view toggles them off around taking and restoring copies. Steps then hold the clean map, and undo leaves any current region's dashes in place. Another case is a gesture still open when Undo arrives, because a release was never seen. I'll close it as a step first and open a new one afterwards, so the stroke in progress is not lost or half-recorded.

Tests should check a few things. Undo after Initialise should restore the prior stage and pictures, and redo should reapply them. A step with no change should leave NextUndo null. Undo with an active region should keep the dashes correct, and the map should not be inverted twice. Changing the size of the pictures should clear the history, not corrupt it. The enabled state should follow NextUndo and NextRedo.